The unlisted-value warning for list columns can only say that a reader matches a cell exactly, or with blanks and letter case ignored. Some readers ignore case but keep blanks, and some tables' checks refuse an empty cell outright. The warnings and cell marks should match what the reader really does, so users are warned about exactly the cells that will be misread.

Today Names_Item handles three situations. With no reading, it compares the trimmed cell with the item. With ListMatch::Exact, it compares the cell as it stands. Anything else falls through to a trimmed, case-insensitive comparison. Unlisted_Message returns nothing for a blank cell whenever the spec has no unlisted reading, so an empty cell is only treated as a value when a reading exists. To describe a reader that ignores case but keeps blanks, I am adding ListMatch::Any_Case and handling it with Equals_Ignore_Case_Ascii on the untrimmed cell. I am rewriting the if as a switch over all three enumerators, with Trimmed_Any_Case falling to the existing trimmed comparison, so the compiler can flag any match kind that is not handled.

For empty cells I want UnlistedReading to carry an empty_taken flag that defaults to true. Where a table's check refuses an empty cell, the check reports that itself. In that case Unlisted_Message should also skip blank cells instead of saying what the reader takes them as. Tests should pin down three things. Under Any_Case, a cell with blanks around it is still warned about while a different case is not. An empty cell gets no unlisted message when empty_taken is false. Tables with existing readings keep their current warnings.